When an entry is started as the desktop's shell user, only programs and document files work. A web-style address with a registered scheme fails, because it is treated as a missing file whose "extension" is taken from the dots in the host name. A `.lnk` shortcut does not start its target either. Both should behave as they do when the user opens them from the shell. An address should open with its scheme's registered program. A shortcut should start its target with the shortcut's own arguments, followed by the entry's argument. Only then can configurations name the addresses and shortcuts users actually have.

Today `BuildCommandLine` unquotes the command and, if `IsProgram` says it is not a program, hands it to `DocumentCommandLine`. That function first calls `GetFileAttributesW` on the document and throws a start error if it does not exist. It then asks `AssocQueryStringW` for `ASSOCSTR_COMMAND` by the extension from `PathFindExtensionW`, and substitutes %1 / %L and %* into the registered command. That fits a real file with an ordinary extension. An address such as `velostratest://intranet.example.com/start` fails the file check first. Even without that check, the "extension" would come from the dots in the host name. A shortcut passes the file check, but `.lnk` is not opened through a plain registered command line the way a document is, so the query gives nothing I can run.

I keep the command-line approach and do not switch to `ShellExecuteEx`. The line ends up in `StartAsUser`, which starts it with `CreateProcessAsUser` under the shell user's token. `ShellExecuteEx` would probably run under the current token instead, which defeats the point. So I do what the shell would do, but myself.

I split `DocumentCommandLine` into two pieces. The file check moves into a small `RequireFile`. The association lookup becomes `AssociatedCommandLine`, which takes the association key apart from the document, so a URL scheme and a file extension go through the same substitution. `BuildCommandLine` tests `PathIsURLW` first and uses the text before the first colon as the scheme. The address itself becomes %1. I expect `PathIsURLW` not to count a drive-letter path as an address, but that is worth confirming. For non-programs it requires the file, then handles `.lnk` by reading the shortcut through `IShellLinkW` / `IPersistFile` and recursing on the target. The target is wrapped as a `core::CommandLine` whose argument is the shortcut's arguments, then a space, then the entry's argument. The recursion also covers a shortcut whose target is itself a document: the target goes through association as usual.

There are edge cases. A shortcut to a shell folder has no file path, so `GetPath` gives an empty string; I report `ERROR_NO_ASSOCIATION` rather than trying to start nothing. A shortcut pointing at another shortcut must not loop, so the recursive call passes `followShortcut = false`. A second `.lnk` then falls through to the extension lookup and fails there with an error. Any COM failure while loading the shortcut is reported under "IShellLink" with its HRESULT. `CoCreateInstance` needs COM initialised on the calling thread, which I still need to check on the worker's path. The buffers are `MAX_PATH` for the target and `INFOTIPSIZE` for the arguments. The file error now names `entry.GetCommand()` as given, not the unquoted path. In `StartAsUser` I also replace the bare `CloseHandle` calls with `UniqueKernelHandle` for the thread and process handles. I want to check that it closes them at scope exit as I expect, since the child is not waited for.

Elsewhere, the token helper's `probe` mode must accept extra arguments. When it is opened through a scheme, the registered command passes the address as a trailing argument, and today it only accepts exactly `argc == 3`.

The tests should pin down two things for the shell user. First, register a throwaway `velostratest` scheme whose open command runs the helper's probe with `%1`, and check that an entry with an address containing a dotted host runs it with the shell user's token (answer "mark=1"). Afterwards, remove the registry key. Second, save a shortcut to the helper with the argument "probe". Give the entry the answer file as its argument, and check that the file is written with "mark=1". That shows the shortcut's arguments come first and the entry's follow.